Reading a sensor and then pressing Apply on the parameters tab without touching anything can change what the sensor stores. A toroid recorded as 600x20 is written back as the catalogue tank 600x200 42L. A vertical cylinder 350x900 may lose part of its height. If record 0 has the same dimensions as the active record 2, record 0 can become the active tank in its place. An apply straight after a reading should leave the sensor exactly as it was. Record 2 must be unchanged and must stay the active record, so that users don't silently corrupt their tank setup.

Today the tank selection logic lives on `MainWindow_t`: `matchStandardTank`, `parseTankText`, `findEntry` and the range setup. My tests call some of these directly. The reading test pins down that record 2 with text 600x20 "matches 600x200 42L as a prefix". So the window treats a record whose text is a prefix of a catalogue entry as that catalogue tank. That is wrong: 600x20 is not 600x200. Whatever Apply then writes comes from the selected catalogue entry, not from the record. The vertical custom row also uses a height of 500. That probably hides a clamp on vertical cylinder dimensions which a taller record would hit. When two records look alike, the selection can land on the first one found, record 0, instead of the active record 2.

I'd rather not patch each symptom in isolation. The window is moving its tank selection into a tank tab object, and `MainWindow_t` keeps only forwarding methods under the names the connection code uses. Matching then has to be exact, and the active record has to stay identified as itself, not by its text. `matchStandardTank` and `parseTankText` stop being window members, so the tests that reached them through the window go away here. Their behaviour probably needs coverage next to the new tank tab code, which I still need to check.

The reading tests change in step. The prefix row goes, because it asserts the bug. The vertical custom row becomes 350x900, explicitly taller than 500, and should still show as custom with 350 and 900 in the boxes. Building records also moves from the test-local `tankRecord` to the shared `makeTankRecord(id, kind, outer, length, inner, wall)`. The emulator's default state now uses that same builder, so test records and emulator records are shaped the same. Every call passes wall 3 and inner 0 for non-toroids. The record array is sized by `TANK_RECORD_COUNT` instead of a literal 3.

The real guarantee is end to end, so I add a test that runs the whole path. It uses the window harness with the emulated sensor and loads a state whose "Records" are the given records serialised with `recordToJson`. It connects and reads, clicks `btnApplyP`, and waits for the modal box, which must say "Настройки успешно сохранены!". It then checks the emulator's state JSON: Records[2] must dump identically to what was stored, and TankConfig Active must be 2. An apply writes only record 2 and the active index, so those two checks cover everything it can disturb.

The data rows are the three failure modes. The first is toroid 600x20, which must stay 600x20. The second is vertical cylinder 350x900, which must keep its height. The third has record 0 identical to record 2, both horizontal 350x900, with record 1 a different solid. There record 2 must stay active rather than record 0 taking its place. Comparing the dumped JSON as strings catches changes in any field, including Wall and Orientation, not just the dimensions. A modal box closer is needed because the success message would otherwise block the test.

Edge cases I keep in mind: a toroid written with inner 0 still reads back as a solid tank, which the builder tests pin down separately. The horizontal-cylinder click still clamps a selected toroid's diameter to 500, and that remains a deliberate user action, not something a plain apply should trigger. The emulator's record JSON validation now uses the shared maximum record dimension, so 900 must stay inside it.